The tests for Set/Class.ini depend on the shared classroom test rig, which is being split apart. They also check the file in two separate places. One test parses a file directly. The other writes the file from a ready-made settings struct, so it never proves that a game starts from text as a teacher would type it.

I want one table of cases. Each case gives the raw file contents, or no file, and its permissions. It then gives the exact values the running link ends up using, or says that no link starts. Last, it gives the messages the child sees, in order, and none of them may ever show the password.

There are two slots today. `reads` writes raw bytes into a ClassSeat's Set folder and calls `ClassSettings::read` directly. It then compares the fields, or checks that the refusal reason contains a fragment. `startsOnlyWithAUsableFile` builds a ClassSettings in code and has `seat.writeIni` serialise it. It renames the file to `class.INI`, chmods it, checks `readableByOthers`, and starts a ClassLink. Finally it counts the errors and checks that none of them contains the password. Both tests pull in ClassRig.h for ClassSeat and ShiftedClock. The rig is being broken up into separate helpers, and ClassSeat now appears to take its settings in its constructor. So these tests would lose their footing anyway.

The deeper problem is that the two halves never meet. The parsing test never reaches ClassLink::start. The start test only ever sees a file written by our own serialiser, never one with quoted commas, a stray space around the seat, or a missing key. It also only counts messages. It cannot tell a permission warning from a refusal, or say which one comes first.

I'll merge the two into one data-driven slot. Each row carries the raw ini bytes, where a null byte array means no file at all, and a mode. It also carries the expected fields joined with `|`, empty when no link should start, and a list of message fragments in order. The file always goes to `Set/class.INI` to keep the case-insensitive lookup covered. It is written through the plain temp data directory from TestSupport rather than the rig, then chmodded to the row's mode. When a link starts, I read `link->settings()` and compare the fields against the row. I need to check that ClassLink offers such an accessor. If it doesn't, a const one returning what it parsed is the smallest addition. This way the values are checked at the only place they matter, in the running link, instead of in a parser the game might bypass.

The host is set to `/nowhere`, which looks like a socket path, so no connection is ever made. The link should just keep waiting without saying anything. I still wait for `rounds >= 1` with QTRY_VERIFY, so at least one attempt happens before the messages are counted. I'll drop the old `Unreachable` outcome check and the direct `readableByOthers` call. The warning message now stands in for the permission check. A FakeClock, probably from TestSupport, replaces ShiftedClock, since the clock only needs to exist here.

The cases to pin down are these. No file gives no link and no message. A good file at 0600 gives a link and silence. The same file at 0640 and at 0644 gives a link plus exactly one message containing "chmod 600". There are refusals for a missing Seat, for a non-numeric Port, and for an unknown SslMode, where the expected message mentions "verify-full". A quoted password with commas and a semicolon must come through intact, and the seat " B2 " must come through trimmed. One row combines a refusal with 0644. It must produce the warning first and then the reason naming "[Server] Database、[Class] Name", which fixes the order. Every row but the one with the quoted password uses `secret-9`, and the test checks that the literal never appears in any message. That covers the refusal paths too, which the old start test only reached through a missing seat.

Beyond this file, the ClassLink test and the sender benchmark also stop using ClassRig.h. The benchmark gets its own small seat struct with a journal and a SystemClock. Once nothing includes ClassRig.h, the rig and its ShiftedClock can probably go. I'll need to check the test CMake for any leftover references.